Starting the viewer with a relative file name on the command line, such as "f/sq.plt" or "./f/sq.plt", should open that plot or drawing from the folder the program was started in. By the time the name is used, a different folder may already be current. The name should also stay valid after opening a picture moves into that picture's folder.

Today TViewForm::FormActivate joins the parameters into one name and stores it in CurrentFileName exactly as typed. Any relative name is then resolved against whatever folder is current at that moment. That folder need not be the one the user started from, because opening a picture moves into its folder. ExpandFileName cannot fix this, since it resolves against the current folder. I need the start folder captured before anything can change it. My plan is a StartupDir function that caches GetCurrentDir in a function-local static. A namespace-scope initialiser calls it before main runs. ExpandStartupFileName then joins a relative name to that folder and lets ExpandFileName strip "." and "..". Absolute names go straight to ExpandFileName. An empty start folder falls back to the bare name, and an empty command-line name stays empty.

A unit test should change into a temporary folder and check that relative, "./" and "f/../" names still resolve against the start folder. It should also check that absolute names are only cleaned, and that ExpandFileName still follows the current folder. End-to-end cases should open "f/sq.plt", "./f/sq.plt" and "f/../f/part.dxf", then check the window caption and that an export actually contains drawing records.